When the disk fills up during a CSV recording, the write fails part-way through a row. The recorder closes the file and keeps whatever was written, so the file can end in a half row. The row count it reports may also not match what the file holds. After such a failure, the file should contain only whole rows, and the recorder should report exactly how many rows it holds.

Today the header says a failed write or flush closes the file and keeps what was written. The file sink sits on a stdio FILE, so after a short fwrite nobody knows how much reached the disk. With a file size limit or a full disk the kernel stops mid-row. A reader then gets a truncated last line, and the recorder's row count is probably off. I want the sink to be able to repair itself. So I'm adding a virtual cutToLastLine on RecordSink that returns std::optional<std::string>. It defaults to nullopt for sinks that cannot tell. The file sink moves to plain fd writes with its own buffer, so it knows exactly what reached the file. It drops the unflushed buffer, scans the tail, truncates to the last newline and returns that line without its CR. That lets the recorder recover its row number from the line's first field. The edge cases: no newline at all means cut to zero and return an empty string. A newline too far back means nullopt. Once broken, the sink refuses further writes.

The recorder has to call this on failure and set rows from the returned line. The header comment needs updating to promise that. The test caps RLIMIT_FSIZE in a forked child with SIGXFSZ ignored, at odd limits so the cut lands mid-row. It checks that the file ends in CRLF, parses back with readCsv, and that the parsed sample count equals the reported rows().